The source does not follow one consistent formatting style. In this fossil-view file the includes are out of alphabetical order: InfoTexts sits before GridGeometry. Function bodies open their brace on a separate line, unlike the rest of the project. Several statements run past the line-length limit. Other files have their own inconsistencies, such as single-line if and for bodies, two spaces before namespace-closing comments, and k-prefixed constants. I want this file brought in line with the project-wide style so a formatter run produces no churn and diffs stay readable. Behaviour must not change.

The file builds and handles the fossil panel and draws the fossil grid through drawFossils, using a cached GridViewCache. Nothing about its logic is wrong. The problem is purely layout. The include of app/InfoTexts.h comes before app/GridGeometry.h and app/GridViewCache.h, which breaks alphabetical ordering. buildFossilPanel, handleFossilPanel and drawFossils put their opening brace on its own line, while the project style attaches it. Three lines are too long: the std::min computing cells, the std::max updating right, and the panelImage.render call. This looks like the work of a formatter configured with sorted includes, attached braces, a column limit of about 100 and a single space before trailing comments. The same pass reaches other files, where it puts short if and for bodies on their own lines and renames kNumberBufferSize and kSpace to upper-case constants.

I will make these edits in the style the formatter would produce, not hand-tune them. That way a later formatter run leaves the file alone. Breaking after the assignment and putting the whole expression on the continuation line keeps each call intact and readable, which is better than splitting arguments mid-call. For render, I break after fossilPanel and align the remaining arguments under the opening parenthesis, which matches how the existing c.frameKey continuation is already aligned.

The risk is that I change meaning by accident, so every edit has to be whitespace-only or an include reorder. The include reorder is harmless only if none of those headers depends on being included in a particular order. That is probably true, but it is worth confirming by building. There is no new behaviour to test. What I need to check is that the project still compiles cleanly, that existing tests pass unchanged, and that running the formatter again on the file yields no further changes.